The viewer's main window has no docking control panel. The settings (server address, alarm checking, workspace saving, account), the measure display parameters and the list of the connected server's devices have no place in the main frame. Users expect a dockable "Панель управления" on the left that they can show or hide from the View menu. The panel's device list should fill with the server's devices and their small icons after every connection. Its check marks should follow whichever chart window is active. The panel also needs to appear in the viewer's screenshot run.

MainFrame builds its menus, toolbars and the alarm bar in the constructor, then adds a server label to the status bar. Reconnect() resets the client, the configuration and the big icon list. It reads bigIcons from the server's answer through decodeIconList at kBigIconSize, and if a picture cannot be read it falls back to an empty vector. The small icon list in the same answer is never kept. A device list with small pictures needs it, so I am adding an m_smallIcons member. Reconnect clears it next to m_bigIcons and decodes answer.icons at kSmallIconSize with the same value_or fallback. An empty list then means the program's own art is used.

I create the bar right after createAlarmBar and dock it in Qt::LeftDockWidgetArea. For the View menu I use the dock widget's toggleViewAction rather than a hand-written show/hide action, so its check state stays correct when the user closes the dock from its title bar. I look the menu up with findChild on the object name "viewMenu" and guard against null, because it is safer than assuming createMenus keeps a pointer to it. I still need to confirm that the View menu actually has that object name.

After each Reconnect, once the queues are connected and the title is updated, I call FillDeviceList with m_config and m_smallIcons. m_config may be null after a failed connection, and the bar has to handle that case. I also refresh the settings form from the stored settings. createWindow registers every new ChartWindow with the bar so the bar can follow it. OnActiveViewChanged updates the check marks. I guard that call on m_controlBar because the handler may run before the bar exists, and the view may be null when the last window closes. The header gets a forward declaration, the member and a controlBar() accessor, and the strings file gets the panel's texts.

Tests should check the following. The dock is on the left. Its toggle action is in the View menu. The device list is refilled after a reconnect, including with no configuration. The check marks follow the active window. A control-bar screenshot set is added to the shots runner, and its failures count toward the exit code.